The Linux window factories for previews, full-screen savers and settings forms each take a reference to the platform screen, and the saver factory also takes the X11 screen for a snapshot. They are wired by hand in main and in tests. They should build without any screen.

In main, X11PreviewFactory gets the screen plus the endRun callback. QtSaverFactory gets the platform screen and the X11 screen, which is there to capture the desktop as it was before the saver window appears. QtFormFactory gets the screen. The screen is still handed to the Platform struct, so anything that needs twips per pixel or a capture can probably reach it there instead of through each factory. The X11 screen probably no longer needs to be pinned into the saver factory either. That change means the factory .cpp files need a look to see where they used screen_ and snapshot_, and to decide what replaces those uses.

Other code has to change with it. X11PreviewFactory keeps only onGone, and its constructor becomes explicit. QtSaverFactory and QtFormFactory become default-constructible. The test drivers drop HeadlessScreen. The forms driver's Factory no longer takes twips per pixel. The saver driver exposes the X11Screen through Screen(), and takes its pixel rect from Qt's primary screen geometry, origin included. The conformance tests should still pass with forms and savers made with no metrics injected.